With --db, the text and HTML reports say what changed in a sequence since the store's last check: frames added, removed, replaced, modified, or with changed content. The CSV report says none of it. A spreadsheet user cannot see which frame numbers changed or when the last check was. Frames the last check saw that now fall before the sequence's first frame or after its last get no row at all. The CSV should carry the last check's time and the kinds of change for each frame, and give removed frames beyond the range rows of their own. Without a store, these fields stay empty.

Today the CSV writer walks each sequence from r.first to r.last and writes one row per number. Each row carries the state, the file facts, the checksum and the failed rule ids, and the header ends at failed_rules. The result already carries r.since: a last-check time and, for each kind, a sorted list of frame-number ranges. The CSV ignores it. I'll add two columns at the end, last_check and since. Putting them last keeps every existing column where it is, so scripts that read by position still work.

For the since field I need to know, for each number, which kinds contain it. The rows go out in rising order and the ranges are sorted, so I'll keep one cursor per kind. The cursor moves past every range whose last is below the number, then tests whether the current range's first is at or below the number. That makes the whole walk linear, with no search per row. The names come from seq_since_names, joined with ';' to match failed_rules. A frame can then show "replaced;modified". last_check is formatted once per sequence with seq_store_time_text as ISO 8601. When since.last is 0, because there is no store or the sequence is new to it, the field stays empty, and so do the kinds.

Removed numbers inside first..last already have a row, as missing or whatever they are now, and the cursor tags them. Removed numbers outside the range would vanish, so they get short rows of their own. Each has the pattern and the number, status "removed", reason "removed since the last check", empty fact fields, then the two new columns. The empty commas must match the header's column count exactly.

Those rows must keep the file's numeric order, because the cursor only moves forward. Removed numbers below r.first go out before the main loop. Removed numbers above r.last go out after it, starting at max(range.first, r.last + 1). A range that spans r.first is handled by the bound number < r.first, and one that spans r.last by that max. The upper loop needs care at UINT64_MAX: number <= range.last never fails there, so I break explicitly when number reaches UINT64_MAX. The guard range.last > r.last also keeps r.last + 1 from being used when it would wrap. The removed list is frames[SEQ_SINCE_REMOVED - 1], so the kind constants are one-based. The cursor indexes the same array from zero across SEQ_SINCE_KINDS.

Other pieces move with this. The header test's expected line gains ",last_check,since", and every existing row gains two empty trailing fields. I need seq_store.h for the time formatter and <algorithm> for std::max. The HTML report is getting a since kind and block of its own through the new seq_text_since, but that lives outside this file.

The test should build frames 3 to 6 with a last check at a fixed time. In it, 1–2 and 8 are removed, 6 added, 4 content-changed, and 5 replaced and modified. The output should be exactly eight lines: 1 and 2 as removed rows first, then 3 to 6 with the right tags and an empty tag on 3, then 8 last. The test should also reset since to a default value and check that both columns come out empty.